The two page hosts, the served one and the desktop window, each have their own code for turning a request path into a file inside the user's asset or species folder. They can drift apart, and the served host checks a file by path and then reads it by path again. Both hosts should follow one rule, and serve exactly the file they checked.

Right now serveFolder decodes the tail with folderRelativePath from shell/folder_files.h. It gets back a path string from fileInsideFolder, reads it again with readFileBytes, and picks the type with folderMimeType. The desktop window header declares its own confinedRelativePath, openInsideFolder, folderFileType and FileHandle. Its open hands back a descriptor, not a path. So the two hosts carry separate copies of the rule. The served host's check and its read are two separate lookups, and the file could change between them. I want one shared header under platform that both hosts include, with the descriptor-based open. It should also check the opened file's own name, so the bytes served come from the file that was checked.

confinedRelativePath expects a path that starts with "/", but rawTail is only what follows the prefix, so I prepend "/". An empty tail then becomes an empty segment and gets a 403. I pass nullptr as the error, because missing, refused and outside all become a 404. The desktop header drops its copies and includes the new header. shell/folder_files.h probably goes away, though I still need to check for other users. The folder tests move onto the shared functions through small local helpers. They should pin down single decoding, links that leave the folder (absolute, relative and through a directory), a sibling folder whose name starts with the folder's name, links that stay inside, and directories, missing files, missing folders and an empty folder all yielding nothing.